Today the register-script tool can only run against a lone simulated adapter that has nobody on the air. That means a script cannot watch an adapter associate with an access point. Users want to run a script against a chosen adapter of a world file, either a path or a shipped world such as "default", selected with --world and --adapter. Bad world names and out-of-range adapter indices should be reported clearly.

The Options struct in this header carries only a profile and resources. The Runner builds its own clock, machine, a QuietRadio and an adapter from them, so every script sees an empty radio. To reach a world's adapter, the runner has to stop owning those objects and borrow them instead. Options therefore gains an optional world name and an adapter index, defaulting to 0. The lone profile and resources stay as the fallback when no world is given. I keep the index next to the optional rather than folding both into one struct, because the CLI only sets the world pair when --world is present and makes --adapter need --world. The header also needs cstddef, filesystem and optional.

Edge cases:
- An unknown world name should throw invalid_argument naming it.
- An index past the world's adapter count should say "there is no adapter N".

In both cases the run should exit 1 with that text on err. A test should enable the MAC on adapter 0 of "default", let it associate, and pin the status and mode-flag reads. It should also cover the two error paths.